When a script string holds a lone half of a surrogate pair (for example a data file's "\uD800"), the fast page loader turns it into a single U+FFFD. The browser gives three U+FFFD for the same input. The two text paths should agree, so a page's text is the same whichever loader produced it. The test for this case should expect three.

Today withLoneSurrogatesReplaced takes its QString by value and walks it in place. A high surrogate followed by a low one is skipped as a valid pair. Any other surrogate is overwritten with one QChar::ReplacementCharacter. That models a UTF-8 encoder that replaces unencodable halves, but the browser behaves differently. It encodes the half as the three bytes of its code point, and a UTF-8 decoder rejects those bytes and yields three U+FFFD. Our single character therefore disagrees with the browser's text.

Writing three characters where one was means the string changes length, so an in-place overwrite no longer fits. I'll build a new string, reserving the input size, copying valid pairs and ordinary characters as they are and appending three replacement characters for each lone half. Strings without surrogates are the usual case, so I check for any surrogate with std::none_of first and return the input unchanged. The parameter then becomes a const reference, and the std::as_const use and the <utility> include go away.

Edge cases to keep right are a high surrogate at the very end, a low surrogate with no high one before it, and a valid pair, which must survive intact. The test that puts "\uD800" into sidebar items should expect "Fi" followed by three U+FFFD and then "le".